The live-load benchmark keeps its own private copies of the CPU-time, peak-memory and wait-on-event-loop helpers. Other benchmarks probably need the same measurements. Duplicated copies drift apart and make the numbers harder to compare. The benchmark should get these measurements from one shared place so that every benchmark reports CPU use and peak memory the same way. Its output and behaviour should stay as they are.

Right now this benchmark defines three helpers in an anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakRssKb returns ru_maxrss. RunUntil runs a QEventLoop with a 50 ms QTimer that polls a condition, and a singleShot timer stops the loop after the given number of milliseconds. Because these are file-local and need sys/resource.h here, any other benchmark has to copy them. That copying is the duplication I want to stop.

I'll move the three functions as they are into a shared BenchSupport header under a bench namespace, and include it here. I'll keep the call sites unchanged with using-declarations for bench::CpuSeconds, bench::PeakRssKb and bench::RunUntil, so main doesn't need edits. The sys/resource.h include goes with them. I'm also thinking about leaving the anonymous namespace in place and just copying the helpers elsewhere, but that keeps the duplication. A shared helper class with state would be more than three free functions need.

The shared header must keep the exact semantics. ru_maxrss is reported in kilobytes on Linux, and the microsecond sum must be divided by 1e6. The 50 ms poll and the non-spinning wait should stay. If the functions end up defined in a header, they need to be inline. The build target also needs the header's location on its include path. I probably won't drop the functional include here yet, since main may still use std::function. Checking is mostly making sure the benchmark builds and still prints the same fields.